When a downloaded file fails its checksum but the installer itself checks out, for example when Kelvanor.dat does not match the checksum list, the run still goes on and installs. An unattended run does this too, with no one there to decide. That is risky: a damaged data file gets installed only because nobody answered. When any file has failed, the question about installing should be a warning whose default is No, and an unattended run should answer No so that nothing is installed. The test expectations should say so.

The verification test table records, for each case, whether the run goes on to install. Two cases have one failed file but an intact installer. In the first, Kelvanor.dat has a flipped byte and an extra.bin is present. In the second, ListWithoutAKeyDamagedFile, Kelvanor.dat is truncated and the list is unsigned. Both still expect the install to happen, so today a partial failure does not stop an unattended run. The cause is probably that the install question is asked the same way whether or not something failed, and its default is what an unattended run takes.

I would rather change the kind of question than skip it once anything fails. It becomes a warning with No as its default. Someone at the keyboard can still choose Yes after reading which file failed. An unattended run answers No, and nothing gets installed. TamperedInstaller already expects no install, and this brings the data-file failures into line with it. The code that builds this question needs a look to see where the default and the severity are set. I also need to check that the unattended path really takes the default and is not hard-wired to Yes.

In the test table, only that install flag should change, from true to false, for those two cases. The files that must be kept, the files that must be removed, the summary text and the dialog text all stay as they are. So the test pins down that a failed checksum still reports and cleans up exactly as before, but the install no longer follows. I will add a comment above the table that states the rule. Cases where every file verifies keep expecting an install.